When saving a formula fails because its file cannot be written, the formula editor still acts as if the save worked. 确定 closes the editor, and it may delete the formula under its old name. 另存为 switches the editor to the new name. The formula manager likewise confirms "加入常用" and "恢复" after a failed write. A failed save should be reported once and never followed by a success message or by the steps that come after a success.

A separate problem: a parameter name that is too long is silently cut short. It should be refused whole instead.

Today `save` and `saveAs` in the editor call `upsertUserFormula` and ignore its result. `save` then goes on to delete the formula under its old name when that name changed, and closes the editor. `saveAs` updates `openedName`, `isNew` and the password. The store already reports the write failure to the user, but a rename that fails still removes "AA" from memory. The user is also told the save succeeded, right after the warning.

`deleteUserFormula` and `toggleFavouriteFormula` return true whatever the save did. The manager's 恢复 and 加入常用 therefore confirm after a failure. I will make both functions return the result of the save and have callers check it. I will not add a second error path, because the store has already shown its message and a second box would repeat it. On failure the editor returns an empty reply after a repaint, so it stays open on the formula for another try. The in-memory change stays, since the store's comment says it holds for this run.

In `storePage`, `cutUtf8` truncates parameter names to `kParamNameMax`. I will keep the name whole so that the existing identifier check at store time refuses it. The SaveRules test gains a 24-byte ASCII name and a long Chinese name.

The new test points the formula file into a missing folder and tries both buttons with a changed name. It checks that exactly one box appears, with the failure text. It also checks that `openedName` stays "AA" and that "AA" is still a user formula.